Several lines in the loop-configuration rules and in the tests that go with them run past the project's column limit. The one-line corrector functions, some entries in the field table, a section separator comment, and a number of test table rows and assertions are too long. The formatting check flags them, and they are awkward to read side by side or in review. Bring these files back within the limit and in line with the house style. Nothing about how configuration values are read, corrected, defaulted or saved may change.

The corrector functions in this file are short one-liners that take a value, the whole values struct and the file kind. Most of them fit on one line, but CorrectInkKeys, CorrectSyncOnTransfer, CorrectPqcType and CorrectRelayNumber run past the column limit because of their ternary bodies. CorrectUnits, CorrectRelayPort1 and CorrectRelayPort2 have the same shape and still fit, so I leave them on one line. For the long ones I move the body onto its own indented line and put the closing brace on the next line. That is the form the formatter produces, and CorrectLoopDelay and CorrectMaxRange nearby already use it. Each return expression stays exactly as it is, including the fallbacks of 34 and the cap of 100 for ink keys, 1 when kbaDynamicKeys is off, 4 for PqcType and 2 for RelayNumber.

The field table in LoopConfigFields::All uses designated initializers. Some entries already wrap, with the continuation indented one space past the opening brace. The MachineID and LoopDelay entries do not fit, so I move their .correct member onto a continuation line. The KBA_DriverName entry is the densest. I split .force and .forced onto separate lines rather than break the .forced string itself. That string is a comma-separated list of keys ("KBA_DriverName,KBA_NodeID,KBA_MachineNodeID,SyncDelay") and is probably split on commas somewhere else. Two adjacent literals would concatenate to the same thing, but keeping it whole means it can still be found in a search and nobody has to wonder whether it changed. The field order and every member value stay the same, which matters because the order probably decides how the keys are read and written.

The "save conditions" separator comment is a run of dashes that goes past the limit. I shorten it so it ends within the limit. It is only a comment, so there is nothing else to it.

The test files have the same problem, and I fix them the same way. In the edge-case table, long rows get wrapped after the file name, the ini text or the key, so that the expected value, and sometimes the key as well, moves to the next line. Every string stays intact. In the config-verb test, the RunInkbridge command line breaks after the assignment. I keep the INKBRIDGE_BIN_DIR literal pasting on one line so it still reads as one path. The WriteBytes calls wrap inside ASSERT_TRUE, and the long EXPECT_NE assertions move the streamed output or the std::string::npos argument to a continuation line. None of the expected strings change, such as "set because KBA_IPAdress is empty".

I considered raising the column limit or turning the formatter off around these tables. Both would spread inconsistency through the codebase, and the tables read fine once wrapped, so I reformat instead. I also do not restructure the correctors, for example into a range helper like InRangeOr. That would change code in a task that should stay purely cosmetic.

No new test is needed. What has to hold is that the existing loop-config and config-verb tests pass unchanged in meaning. The edge-case rows for KBA Ethernet, KBA Arcnet and SyncOnTransfer, and the origin and family checks, already cover the correctors and the forced-defaults entry I touch. A clean run of the formatting check over these files should then show no remaining long lines.